Our dialogs open with the keyboard focus in an arbitrary place. Tab then moves through the controls in whatever order they happened to be created, not in the order the window reads, and the OK and Cancel buttons can come in the middle. Dialogs with pages have one confirm button and one cancel button per page, but only one of each can be registered, so Enter and Esc press the wrong page's button or nothing useful. Each dialog should open in its first field. An option set should be entered at its selected option. Tab should follow reading order with confirm and cancel last, and Enter and Esc should act on the page on show.

Today Dialog::setDefaultButton only calls setDefault(true) on the button it is given, and setCancelButton keeps a single QPointer in cancelButton_, which a later call overwrites. keyPressEvent handles plain Escape by clicking that one button if it is enabled. Everything else, Enter included, goes to QDialog's handling, which falls to the one Qt default button. In a tabbed dialog such as the list or find dialogs, each page has its own OK and Cancel. Whichever page registered last wins Esc. Enter can press only the last page's button, and with another page on show that button is hidden, so Enter presses nothing. Focus and tab order are never touched, so they follow creation order.

I'll keep lists of both kinds of button. Only the first default button gets setDefault(true), so Qt doesn't see several defaults. In keyPressEvent I walk each list and click the first button that isVisibleTo the dialog. A hidden page's buttons are skipped that way. If the shown button is disabled, the key is still consumed and nothing happens, as with the old cancel handling. Enter counts with or without KeypadModifier but with no other modifier. If no listed button is on show, the event falls through to QDialog as before. I considered asking the tab widget which page is current, but visibility is simpler. It also works for any paged layout without the dialog base class knowing about tabs.

For focus I hook showEvent and arrange things once, guarded by a flag, so reopening or reshowing doesn't reset what the user did. The order comes from a reading-order helper (dialogs/readingorder.h), which I still need to confirm returns the window's controls top-to-bottom, left-to-right. The confirm and cancel buttons are moved to the end with stable_partition, which keeps everything else in reading order. setTabChain then applies the order, another helper whose exact behaviour I should check. Even if a dialog has already placed the focus itself, as FindDialog::showPage does, the tab chain is still rebuilt but the focus is left alone. Otherwise it goes to the first visible, enabled control that isn't a push button or a tab bar. If that control is a radio-style button in a QButtonGroup with a checked member, the checked one gets the focus, matching how Tab enters a group. FindDialog::showPage should focus txtSearch2_ on the replace page too, rather than nothing.

Edge cases: a dialog with no fields at all leaves the focus unset. Buttons deleted later are QPointers, so null checks are needed. A cancel button that is registered but hidden lets Esc fall through to QDialog, which closes the dialog as cancelled.

A test should open every dialog from its menu entry and compare the tab stops, starting from the focused control, against an expected sequence per dialog. That checks the first field, the selected option in option sets, reading order, and buttons last. Paged dialogs should show per-page buttons. Separately, pressing Return inside a text field should confirm the page on show.